Large coordinate files are read in two halves at once. That path needs its own second parser, a cell merge and special error numbering, and it doubles cell memory. Reading should go back to a single sequential pass that gives the same cells, line numbers and messages.

Today ReadCoordinateFile takes ReadOptions. Once a file reaches parallel_from_bytes (64 MiB by default), and only while two bitmaps of the whole plot fit under parallel_bitmap_limit, the file is split. A second LineParser starts at a pair line, copying the lengths and scale from the first. It fills its own CellStore, and CellStore::MergeFrom ORs or appends its tiles into the first. Errors keep problem_ and problem_line_ so the second half can add lines_before, and the first fault across the halves has to win. All of this exists to speed up big files, and it makes the reader the hardest part to reason about. I would rather keep one sequential pass than tune the thresholds.

So I drop ReadOptions and its parameter, the copying constructor, header_done_, the message offset, MergeFrom and the thread, atomic and optional includes. Fail then builds message_ directly. Any other callers that pass options still need a look. The large-file tests become plain fixtures. They check that cells survive block boundaries, that a bad line after kLines gets reported at line kLines + 4, and that progress can still cancel.